When the load answers a current query, the reply is accepted whenever a current can be read out of it, however garbled, and however far beyond anything the load could measure. A nonsense reply can then pass for a real reading and settle whether the load counts as off. Only a plausible reading, within what the load's rated current allows, should count.

Today OffConfirmer::readCurrent asks with MeasureQuery and hands the reply to MeasureReply::read with no limits. It then turns the current field into a number with NumberText::lenient and rejects only non-finite values. A garbled reply can therefore yield an arbitrary current that is taken as real when deciding the load is off. The rated current comes in already parsed as a double, so the original text is lost. Sampler needs the same plausibility check, and MeasureReply is gaining bounds and parsed volts and amps. So I want OffConfirmer to use that shared check instead of parsing the field itself.

setRatedCurrent will take the identification text, which is empty when the rating is not known. It stores the lenient number for offLimit and builds m_bounds with Bounds::forRatedCurrent. readCurrent then passes m_bounds to read and returns reading->amps. Callers of setRatedCurrent that pass a double probably need a look. Tests should pin that an out-of-bounds or malformed reply gives no reading, that an empty rating still works, and that offLimit is unchanged for a numeric rating.